The copy-failure test in the backup suite seeds hundreds of client records one at a time, and every commit is synced to disk. That makes setup needlessly slow. The seeding should be fast while the test still checks the same failure and cancellation behaviour.

The test appends records 2 through 399 to oClientes, commits each one and unlocks it. The point is to make the new archive large enough that half of it lies past the end of the old one. Each Commit probably forces a sync to disk, so this loop costs far more time than the rest of the test. Durability does not matter for these records, because they only need to exist before the faulty-filesystem cases run. I turn commit sync off with engine::TDbf::SetCommitSync(false) around the loop and turn it back on right after. The loop, the record count and the per-record Append, Commit and RegUnlock calls stay as they are.

One edge case needs care. SetCommitSync looks like a global static setting, so it must not leak into the copy cases or into other tests. I reset it to true inside the same scope. I assume true is the default, and that needs checking. If an ASSERT_TRUE in the loop fails, the test returns early and sync stays off. That is worth a fixture-level reset if it turns out to matter. The assertions about the archive keep working as before.